Cleaning a copied item's description is slow on large inputs. Descriptions of megabytes are common, and the cleaning pass should keep up with the other per-item work, which is also being made lighter on memory copies. Today the function scans each stretch of text twice, once for the first steps' bytes and again for the needle starts, and it tries every entity in turn at each "&". The output must stay byte-for-byte the same: entities decoded, commas made full-width, quotes doubled, line feeds dropped, "_.webp" removed and "https://" made "http://", including when a needle is split across pieces.

Today RunCleaningSteps calls text::FindAnyByte on kFirstStepBytes to find the next "&", ",", line feed or quote. It hands the run before that byte to TailSteps::Feed. Feed then scans the same bytes again with FindAnyByte for "_" or "h", appends runs to a std::string, and drives the two automata, Webp and Https, byte by byte when a needle might be starting. At an "&" the code checks the second byte against q, l, g, a and then walks all eight kEntities with starts_with. So each piece costs two searches and a string append, and a likely entity costs up to eight comparisons.

I want one loop over the input. A 256-entry bool table marks the six bytes that need a look: "&", ",", line feed, quote, "_" and "h". While the automata hold nothing, the loop skips unmarked bytes and copies the run out in one go. For output I will write into a string sized up front, grow it by half (or to what is needed plus 64) when a piece would not fit, and cut it to the written length at the end. A comma becomes three bytes and a quote two, so the text can outgrow the first estimate, and the growth path has to be right. For entities, the byte after "&" names the only entity it can be. After "&amp;", the sixth byte picks one of nbsp, ldquo, rdquo, hellip or mdash, and that one candidate is compared with starts_with. This depends on entries 3 to 7 of kEntities being in that letter order, so I need to check it against the table. It also depends on no needle in the table being a prefix of another that the old first-match loop would have preferred.

The tricky part is the fast path for "h" and "_". In the old code it ran inside a piece, and a piece never held a line feed, because line feeds split the pieces. Now the check looks straight at the raw input, where a line feed can sit inside "ht\ntps://". Step 10 drops that line feed, so the needle still forms and must still become "http://". So the "h" shortcut must give up on a line feed as well as on "_" anywhere in the next seven bytes. Likewise the "_" shortcut must not apply when "_" is followed by "." or by a line feed. When it gives up, the byte goes through Webp as before.

The pieces the first steps produce ("，", the doubled quote, entity replacements, a lone "&") can go straight to the output when nothing is held, but only if none of their bytes begins a needle. I should check that no replacement contains "_" or "h". When something is held, those pieces must go byte by byte through Webp. A special byte reached while something is held falls into the switch without the run skip, and plain bytes go to Webp through the default branch. Finish must still flush a partial "_.webp" into Https and then the partial "https://" prefix, now through the new output writer.

I also need the cstring include for memcpy and memcmp. The other callers of FindAnyByte are untouched, but it will no longer be used here, so the include may need a look.

A test should compare the output with a plain step-by-step reference on many inputs. It should include line feeds inside both needles ("ht\ntps://", "_\n.webp"), a needle that forms only after "_.webp" is removed ("h_.webpttps://"), an "&" right before "h" or "_", the four-byte "&lt;" at the very end, truncated entities, input that ends in the middle of a needle, and a text full of commas and quotes so the output outgrows its first size.